The replay tool keeps its own holder for a loaded camera module and the object it creates, while the tests drive modules through a different host. The two can drift apart in how they load, report errors and hand the object back to the module's destory. Replay and the tests should share one holder, so replay runs the same load, create and destory path that the tests check.

Frame image naming in replay should also follow the camera mode's read rule, not a check for one particular mode.

Today each CameraRun in replay holds a HostedModule. Its load takes a bool privateCopy, loads the module, calls create and records its own error when create gives no object. Its destructor hands the object to destory. Tests instead build on LoadedModule and call create and destory by hand. I will replace HostedModule with ModuleObject, which tests can also use. Its load takes CameraModule::Load directly, so replay maps privateCopies to PrivateCopy or TheFile at the call site. The old header also carried defaultModulePath, so that moves to a ModulePath file, and replay includes it along with Base.h, which it probably got through the old header before. I still need to check whether ModuleObject keeps the "create() gave no object" message that replay used to print through error().

In frameNames, choosing kindName only for CameraMode::Camera1 ties naming to one mode. Asking readRuleOf(mode) == ReadRule::KindPasses matches how the plan labels kinds elsewhere, and it keeps working if another mode reads in kind passes. Tests should pin down three things: the held object goes to destory before the module unloads, both on renew and at the end of scope, with the live-object count back at zero; refusals such as a missing file, a missing create or a missing destory leave get() null and give the same message as CameraModule; and a private copy is named by the file it copies.